The reader's frame operations (Exchange, SendFrame, ReceiveFrame) report their outcome as a bare unsigned integer. In that one number, 1 means an answer came, 0 means failure, and 0x6201, a status-word value, means a missing argument. Callers only test for zero, so a missing argument reads as success. For example, a command too long for a frame is "sent", and Exchange goes on to wait for an answer. Each possible outcome should be distinct and unmistakable to callers. Transmit should report no answer whenever an exchange did not complete.

Today Exchange returns 0 on failure, 1 when ReceiveFrame gives anything nonzero, and sw::kMissingArgument (0x6201) for an empty command or response. SendFrame passes on WriteRaw's integer but returns 0x6201 for an empty or over-long command. ReceiveFrame does the same with ReadRaw. Exchange only checks `SendFrame(...) == 0`. So an over-long command gets 0x6201 back from SendFrame, which is nonzero, and Exchange carries on to read (sleeping first only if the command starts with the pause head). Transmit also tests `Exchange(...) == 0`, so an Exchange that returns 0x6201 is treated as an answer. The cause is that a status word, a boolean and an argument error share one type.

I am giving these three functions a small enum with three values: ok, failed, and missing argument. I am not picking some other integer sentinel, because any number still collides with 0/1 tests. The raw WriteRaw/ReadRaw layer becomes plain bool, since it only ever meant yes or no. SendFrame and ReceiveFrame map that bool onto ok or failed. Exchange now hands back SendFrame's result when it is not ok, and otherwise returns ReceiveFrame's result unchanged, without the old collapse to 1/0. Transmit treats anything other than ok as no answer: it sets *responseLength to 0 and returns sw::kNoAnswer. That changes behaviour for a missing argument, which used to slip through, and I think it is the intended one.

The declarations in the Reader class and the SerialReader overrides have to change with it. That covers Exchange, its private ReceiveAnswer, and WriteRaw/ReadRaw. In SerialReader, only a real failure should mark the line out of step. A missing argument must not, because nothing went out. Any other Reader subclass or caller that overrides or compares these results probably still needs a look. Since the header is being reworked anyway, the sw constants move to their own header so that Transmit keeps using sw::kNoAnswer. QueryStatus and Close get typed results in the same pass.

Tests should cover a few cases. An over-long command must give missing argument from Exchange without calling ReadRaw. An empty response buffer must give missing argument. A WriteRaw that returns false must make Exchange fail and make Transmit return kNoAnswer with a zero length. A normal round trip must still deliver the answer and report ok.